Quoted member names in JSONPath queries should accept \u escapes written with lower-case hex digits, such as $['\u00ff'], and resolve them to the same character as the upper-case form. Query authors write hex either way, and JSON itself allows both.

The select_data table in TestQuery covers escaped names only with upper-case hex: \u263A, \u000B and the surrogate pair \uD83D\uDE00. Nothing checks that a lower-case escape decodes correctly. The normalized output for the control character already prints lower-case (\\u000b), so the printer emits that form. The parser's handling of a\u2013f in escapes is untested and probably narrower, so a query the printer itself could produce might not read back in. I still need to check the hex-digit decoding in the name scanner and widen it to accept both cases. The better fix is to make the digit check case-insensitive, not to upper-case the input first, because the escape should decode in place.

The test should use a character above ASCII whose code needs lower-case letters. \u00ff ('ÿ') works well: both hex letters are lower-case, and the expected normalized path is $['ÿ'], printed as the literal character rather than an escape. The row sits next to the existing escape cases in select_data.